The same double-quote identifier quoting is written out three times: a quoteName helper in the store's database code, another quoteName in the Jet-to-SQLite translator, and a Quoted helper in the compaction code. The "describe a caught exception" logic is also duplicated, once in the compaction code and once inline in the query error report. Each copy can drift from the others, and code outside the store has no shared way to quote a table name for a native statement. The goal is one shared quoting routine and one shared error-description routine. Every existing caller should keep its current output.

Right now each place that builds native SQLite text around a table or column name quotes it on its own. The database code has a private quoteName in its anonymous namespace. It doubles every double quote and wraps the result in double quotes. CreateTable, DeleteTable, OpenRecordset, refetchRow, find, findInTable, Update and Delete all use it. The Jet translator has its own quoteName, which TranslateJet applies to tokens that start with a digit, to a bare Index outside CREATE, UNIQUE or DROP, and to the word after AS. The compaction code has Quoted, which it uses to count rows per table. All three bodies are identical. That is the fragile part: one fix applied to one copy would silently change how names are escaped in only some statements.

I'll expose a single SqlName from the store header, next to SqlText, and document it as the way to quote a table or column name. I'll define it at file scope in the database source, outside the anonymous namespace, so other translation units can link to it. The translator and the compaction code already reach into the store: the compaction code calls db.QueryNative and uses the dao namespace. So depending on a public store function adds no new layering problem. The alternative was to keep a static helper per file and simply keep them in sync, but a public function sitting beside SqlText makes "the store quotes names this way" explicit. It also matches how value quoting is already centralized.

The exception-description logic works the same way. The compaction code's Describe returns a DaoError's Description, or else the text from what(). ReportQueryError does the same dynamic_cast inline. The window routines already host ShowErrorBox for caught exceptions, so an ErrorDescription next to it is the natural home. ReportQueryError then only needs to pull in the window routines header and call it. The compaction code loses both of its local helpers and calls the shared ones.

On edge cases: the behaviour must stay byte-identical. An empty name still becomes a pair of double quotes. A name that already contains quotes has each one doubled. Bracketed names still go through unbracket before quoting in CreateTable, and through tableName in DeleteTable, exactly as before. In the translator, the token rules that decide what gets quoted don't change; only the function name does. I also need to check that no other file in the project declared its own quoteName or Quoted that would now collide with, or shadow, the new function, and that the translator's source can see the store header's declaration.

For the compaction code, I need to confirm it can see ErrorDescription, probably through the window routines header it may already include, since it calls winsys::MsgBox. That include still needs a look. For the query-error path, the only visible effect is the message text, and that should be unchanged.

Tests should pin down SqlName on a plain name, on a name with embedded double quotes, and on an empty string. They should confirm that CreateTable and DeleteTable work on a table whose name contains a quote, that TranslateJet still quotes a leading-digit identifier and an AS alias the same way, and that ErrorDescription returns a DaoError's description for a DaoError and what() for a plain std::runtime_error.